The main window always opens at a fixed 800×600, however large or small the screen is, and it forgets where the user last put it and which bars they had showing. Instead, the first start should open at two thirds of the screen's free area, centred, and later starts should reopen where the window was closed, with the toolbar on the same side and each bar shown or hidden as before. The File menu offers only Exit, so saving, printing and print preview cannot be found there; they should be listed with their keys. Printed pictures should keep every point sharp and fill the page sensibly.

Today the constructor resizes the window to a constant 800×600 and nothing is written when it closes. The File menu table holds only "Zarnの終了(&X)". Print preview has an action made in the constructor but no menu item and no key. The existing test pins the 800×600 size, so that test has to become a statement about the new first-start place. I also want a separate test of the size rule on its own, across different screen shapes.

For the first start I plan a static MainWindow::initialGeometry(available) that takes two thirds of the width and height with integer division and centres the result within the available rectangle, offset from its top-left corner. Making it a pure function lets a test feed it screens that the test machine does not have: an 800×800 area giving 533, an area starting 30 pixels down as if under a panel, and one at x 1600 as if on a second monitor. The window test then only needs to compare against initialGeometry of the primary screen's availableGeometry.

For later starts, QMainWindow's saveGeometry/saveState and restoreGeometry/restoreState are the obvious tools, written through QSettings from closeEvent once the close is accepted and read back near the end of the constructor. saveState keeps the toolbar's area and visibility but not the status bar, so that visibility needs its own key and defaults to shown. If restoreGeometry rejects the stored bytes, as with a corrupt value, the window falls back to the first-start place. A test can write junk under "mainWindow/geometry" and expect initialGeometry. The round-trip test should cover several toolbar areas and every combination with a hidden bar. It should check that the View menu's toolbar and status bar items come back checked to match, and that the plot gets a fresh white canvas at its restored size. These tests clear QSettings, so the test setup probably needs to point settings at a throwaway place; I need to check that.

The File menu gains "名前を付けて保存(&A)...\tCtrl+S", "印刷(&P)...\tCtrl+P", "印刷ﾌﾟﾚﾋﾞｭｰ(&V)" and a separator before Exit, with status prompts for each. Print preview now gets its item from the menu, so its standalone makeAction call goes, and direct printing alone keeps one. One pitfall is the key column. The menu text already carries "\tCtrl+S", and the action also has the shortcut. I rely on Qt showing the text's own key rather than adding a second one. The test must check that each item is the very action the key triggers, that the text holds at most one tab, and that the shown key equals the action's shortcut.

For printing, the picture should not be JPEG-compressed in the PDF, because single-pixel points smear. The existing PDF test can assert there is no /DCTDecode. Placement on the page becomes PicturePrinter::pictureRectOnPage(picture, printable). It scales up or down to fit while keeping the aspect ratio, centres the picture across the printable area and puts it at the top of that area. It respects an offset printable corner and rounds down so it never spills past the area. When the spare width is odd, the extra dot goes on the right.

Edge cases for that function are an empty picture and an empty printable area, which both give an empty rect. Heights that do not divide evenly, such as 3×1 into 10×10, must round down to 3. Every non-empty result must lie inside the printable area, and the test should assert that containment in every case with a non-empty result alongside the exact rectangles.